The kova command-line host keeps its run state in process-wide globals. These include the transport's last reason, the verbose flag, the last request, the service set up last and the loaded configuration. Ctrl-C and the deadline are handled through free functions. main.cpp holds at once the command table, the option table, argument parsing, the help texts and main(), and service names are repeated as parallel arrays in several units. This makes the pieces hard to test or reuse and easy to get out of step. I want the run's state passed explicitly to everything that reads or writes it. I want the command table, the parsing and the request-stopping logic to each live in their own place, with main() reduced to taking the command line to an exit status. Commands, options, output and exit statuses must not change.

Right now the header declares an Options struct and an App that carries options, configuration, three transports, taps and readiness flags. Next to them it declares a set of externs: g_transport_reason, g_verbose, g_last, g_service and g_config, plus k_service and k_lower. The output functions finish, fail, warn, note_failure, json_failure, print_log, warnings_json and outcome_json read those globals implicitly. Ctrl-C and --deadline run through free functions: on_interrupt, start_deadline, stop_deadline, enter_request and leave_request. with_spinner calls the last two around a library call. The hints read g_last through failure_hints() with no arguments. All of this makes the state of a run invisible at call sites. It also means the demo and the real commands can only share printers because they share globals.

I want one App, in its own app.h, holding options, configuration, transports, the last request, progress and the outcome. I also want a table of services in services.h. It replaces k_service, k_lower and the k_runtime array in the check command with one row per service, carrying its kind and names.

I prefer threading App& through every function that touches run state over keeping the globals behind accessors. Accessors would still hide the dependency, and the hints, the JSON outcome and the warnings really do depend on which run they belong to. So finish, fail, warn, note_failure, watch_failures, json_failure, print_result_json, refused_episode and JsonOut::print take App&. print_log, warnings_json, outcome_json, hints and failure_hints take const App&. hints now takes the App instead of a Config so it can read app.last directly. key_place leaves the header, since the service table can carry that text.

Ctrl-C is the awkward edge. The platform's interrupt watcher calls back with no context of ours, so on_interrupt becomes on_interrupt(void *app), and the App registers itself. enter and leave move onto app.requests in a new requests.cpp, beside the deadline watchdog. with_spinner takes App&, passes app.progress to the spinner, and resets app.last before each call. That keeps "the last request" scoped to the current library call, as the old comment promised. open_transport and close_transport take a mutable App, because opening now registers the transport for cancellation by both Ctrl-C and the deadline. service_arg has to return KOVA_JACKETT and so on, plus a k_all_services sentinel of -2, rather than 0..3. It can then index the service table by library kind without colliding with -1 for unknown.

For the split, Option, Command (with its handler and a Before stage), find_option, find_command and help_text go to commands.cpp, together with cmd_help. parse_args and check_options go to args.cpp. main.cpp keeps main(), run() and cmd_version. With one row per command, main() no longer names any command. The Before enum says whether main checks --help and options and loads the configuration first. help needs nothing beforehand, so --help on help itself stays meaningful. Every caller of the changed signatures in the command units, show.cpp, hints.cpp, demo.cpp and generate.cpp has to be updated, and the service and check code has to read the service table.

Tests should pin down that help, per-command help, completion and the manual page come out byte-for-byte as before. They should also cover exit statuses 0, 1, 2, 124 and 130 on their usual paths, and the --json failure document with its warnings and http_code. The hints after a redirect or a refused connection should still name the right URL, which shows that app.last is reset and filled per request. "all" and an empty SERVICE argument should behave alike, and an unknown one should still be a usage error.